Each skinner initializer currently asks its control for a free notification on its own. The speed-button skinner does this, and so do the generic control and scroll-bar ones. Whether a skinner hears that its control is gone should not depend on every initializer remembering that call. Any skinner that hooks a control should get the notification, with no duplicate registration.

Today TSkinSpeedButton::InitSpeedButton stores the skin data, canvas and button. It then calls SpeedButton->FreeNotification(this) itself before HookControl and the host registration. TSkinControl::InitControl has the same pattern: its own FreeNotification call followed by HookControl. The registration is scattered across initializers, and a new initializer could easily forget it. A skinner left holding a freed control would then touch it later.

I'm moving the FreeNotification call into TSkinControl::HookControl, since every skinner that hooks a control goes through it. The separate calls in InitControl and here then become redundant, so I drop this one and reword the comment: the button tells the skinner when it is freed. The scroll-bar initializer probably relies on the same path, and its comment gets reworded to match. The tests for a control freed while skinned should still pass, because HookControl still asks the speed button for the free notification.